CCLayerRGBA and CCNodeRGBA each carry their own copy of the colour and opacity cascade logic. That logic covers finding what the parent passes down, scaling the real value by it, and pushing the result to RGBA children. The two copies are nearly identical, so a fix or behaviour change in one can easily miss the other, and nodes and layers could quietly drift apart. I want both classes to share one implementation of this cascade, with no change in behaviour. I also want a test proving that a mixed tree of nodes and layers cascades colour and opacity the same way.

Right now CCLayerRGBA::setOpacity and setColor each look at m_pParent through a dynamic_cast to CCRGBAProtocol. If the parent cascades, they take its displayed value; otherwise they use 255 or ccWHITE, and they call updateDisplayedOpacity/Color only when this node's own cascade flag is set. The update methods compute the displayed value as real times parent over 255.0, cast to GLubyte per channel. When cascading is on and m_pChildren exists, they walk the children and forward the new displayed value to each RGBA child. CCNodeRGBA has the same code, differing only in small style details, such as a separate item variable inside a braced loop.

Both classes already derive from CCNode or use its child array, so I'll put four free helpers next to CCNode and declare them in its header. Two compute what a parent hands down, taking a CCNode*. The other two set the displayed value by reference and cascade to a CCArray* of children, with a null array meaning "don't recurse". I considered a shared base class or mixin, but CCLayerRGBA and CCNodeRGBA have different bases and both implement CCRGBAProtocol. Rearranging that inheritance is far more invasive than helpers that take the fields explicitly. Passing `_cascadeXEnabled ? m_pChildren : nullptr` keeps the decision about whether to recurse in the caller, and it still handles a null m_pChildren.

The arithmetic and conditions must stay exactly as they are. That means the same 255.0 division and truncating cast, and defaults of 255 and ccWHITE when the parent is absent, isn't RGBA, or doesn't cascade. setOpacity and setColor should still recompute displayed values only when the node's own cascade flag is set. Behaviour for a layer parented under a CCNodeRGBA, or the reverse, should stay unchanged, because the helpers only deal in CCRGBAProtocol. Other RGBA classes probably have similar copies too, and they are worth checking later.

The test should build root node, then layer, then leaf node, because that mixes the two classes. It should first pin that nothing propagates while cascading is off. With cascading enabled on root and layer, the opacities should multiply down (128 then 64) while getOpacity stays 128. Colours should scale per channel, including a zero channel. A cascading leaf that sets its own opacity should still respect its parent. Once the layer stops cascading, the leaf should fall back to its own value.